Files that a person names for the program's own use, such as list, parameter and log files and the viewer's file, can only be found today when they are written in the engine's drive form. These files are not search targets, so they should be allowed to lie anywhere. An absolute Linux path should be accepted as it is. A bare name should resolve against a base folder. An unmapped drive, or a relative name with no base, should yield no path.

Mapping between drive letters and Linux paths is handled today by ToWinPath and ShownPath, driven by the drive map. Using the drive map is correct for search targets. A person who types "/tmp/l.nvl" for a list or log file, though, has nothing in the map to hold it. I mean to add a resolver for these own files. A name that starts with a letter and a colon goes through the drive map. A name that starts with "/" is taken unchanged, even when a later part looks odd, as in "/tmp/C:\odd name". Any other name is joined to baseFolder. The base may itself be a Linux folder, with or without a trailing slash, or a drive form such as "C:\LISTS\", which is mapped first. Backslashes in a drive-form name turn into slashes. If the name already has a drive letter, the base is ignored.

The result is empty for several inputs: an empty name, a relative name with an empty base, a drive the map does not hold ("F:\l.nvl"), and a base on an unmapped drive. I also plan to expose the drive-letter check, because callers probably need it. The tests should cover each of these cases under the single mapping C=/srv/c. The call sites that open list, parameter and log files still need a look so they use the new resolver.